Every command, including a plain query, currently takes the register file's write lock for its whole run. Two processes sharing one register therefore queue behind each other even when one only reads. Each read of a state value or a settings cell also goes back to the database, even when the command read it a moment earlier. The OFD sender is woken after every successful command, including queries that changed nothing. Queries should be able to run alongside another process, repeated reads within a command should be cheap, and only commands that actually changed state should wake the sender.

Right now `Store::begin()` always opens the outer transaction with "BEGIN IMMEDIATE", or a savepoint when one is already open. Every command grabs the write lock up front. The engine's `handleBody` wraps each handler in that transaction and calls `m_ofd->wake()` whenever a command commits with result 0. `value()` and `cell()` run a prepared statement every time, and nothing remembers what was read earlier in the transaction.

I want `begin()` to accept an access mode. A write transaction stays immediate. A read transaction starts deferred and takes the write lock only if it actually writes. That introduces SQLite's awkward case: if another process committed since our snapshot began, the upgrade fails busy at once rather than waiting. The store just has to report it accurately through `lastFailure()`, and the contract needs a comment. The engine, which I'm splitting into a `runCommand` helper, then reruns that query in a write transaction. The alternative would be to guess up front which queries might write, but that is fragile, so retrying is the better choice.

Deferred transactions expose a second trap. A statement left sitting on a row keeps its read snapshot open until it is reset. So I'll have each `Statement` record when a step leaves it on a row and register itself in a list on the store. The store then resets everything in that list when the transaction ends. Before this change it didn't matter much, because immediate transactions serialised everything anyway. The transaction control statements themselves should be prepared once, and a failure of one should be noted on the store.

For caching, I'll keep the state-table and cell rows that have been read or written, including a "no such key" marker so that misses are remembered too. The cache must be dropped in four cases. The first is another connection committing, which I detect when a transaction begins by comparing the file's data version with the last one seen. The second is any rollback. The third is any failure. The fourth is a statement that changes those tables without going through the store's own setters. To catch that last case I'll install an authorizer at prepare time that notes whether a statement writes to the state or cells tables. Any step of such a statement forgets the cache. The store's own statements update the cache themselves and need to bypass this, so they go through a separate path. I'm also switching the connection to no-mutex mode. All access already happens under the engine's recursive mutex, and the authorizer's per-prepare flag would not be reliable if several threads prepared statements at once.

For waking the OFD sender, I'll expose a change count: rows changed through this connection, including rolled-back ones. If a command leaves the count unchanged, it wrote nothing, so the engine skips the wake. I'll also add a `storedValue` that tells a missing key apart from a default, so callers can see presence directly.

Tests should cover the following. A query can run while another process holds a write transaction. A query that writes after a foreign commit reports Busy, and the engine's rerun then succeeds. A cached value is refreshed after another connection commits. A rollback restores the previous cached value. A raw `execute` that updates the state table is seen by the next `value()`. A statement stepped to a row and never reset does not pin a stale snapshot into the next transaction. A pure query does not wake the OFD sender.